The steam-curing dialog (TfmTVO) still declares and wires every radio group, edit and button by hand, plus its own OK handler and form references. That boilerplate should go, like in the other dialogs being moved onto the shared ModalDialog, so every form dialog is built the same way.

Today the TfmTVO header keeps references to SteamCuringForm and WorkingValues, a private BitBtn1Click, and raw pointers to two RadioGroups (rgYskoriteli, rgVid_Cem), two QLineEdits (edT_prop, edT_vuderz) and two QPushButtons. It also forward-declares QLineEdit, QPushButton and ui::RadioGroup just for those members. The other dialogs, such as TfmPeriod_Analiz1 and Teconomy, now hand their form fields to the ModalDialog constructor. They create widgets through addRadioGroup, addEdit, addOkButton and addCloseButton, so the base class owns the widgets and the binding. TfmTVO should follow the same pattern, and then none of these members are needed.

I am removing the whole private section and the forward declarations, and keeping only the public constructor. The OK computation does not disappear. It has to move into a lambda passed to addOkButton in the .cpp, capturing form and work. It should return an Outcome, not call saveToForm and done. I still need to check that no other code reaches these members. A test should check that OK still computes the steam-curing values from the chosen cement kind and accelerator, that the object names stay the same, and that Close still behaves as before.